A phase of the import run can leave the CRM main transaction active when it returns, and nothing notices. Whatever touches that transaction next then commits or undoes the leftover work silently, so one phase's half-finished work ends up inside another's. I want the run to check after each phase, and once before the phases start, whether the main transaction is still active. When it is, the run should report the step on stderr and keep a record that tests can read. The import thread should also take the CRM and source data modules from its caller instead of reaching for the process globals, so tests can supply their own.

Today the thread reaches its collaborators through globals. RunHook takes `DM().Transaction()` and `DM().IBSP_BeforeAfter()`, and OpenSourceQueries fills `Query1` to `Query4` from `DMImportFPPCS().NewQuery()`. Those four queries are protected members, and only a comment explains their roles: the first serves the connection test and any phase without a query of its own, the second goods, the third contractors, the fourth invoice totals. RunPhases walks a table of phases. For each enabled one it posts `msg::kPhase`, returns if terminated, runs the phase and saves the run log. Nothing looks at the main transaction between phases.

That gap matters more now because the main transaction is no longer started implicitly. The data module's tests pin that a statement on it is refused until `StartTrans` is called, so every stage begins its own units of work. A stage that forgets to end one leaves the transaction active, and the next stage's StartTrans, commit or rollback silently takes over that work. I add a private check. If `crm_.Transaction().Active()` is true, it writes one line to stderr naming the step and appends the step to a vector that tests read through a const accessor. It runs once before the loop, labelled "TThImport.Execute", to catch whatever Execute did before the phases, and once after each phase. I only report and do not abort. The phase has already run, and turning the finding into an exception in the middle of an import would be a separate decision.

A member-function pointer gives me no readable name, so the Phase struct gets a `name` field filled with strings such as "TThImport.ImportGoods". The entries then report exactly the phase that misbehaved. One subtlety: OznaczArchiwalneTowary and ImportGoods share `phase::kGoods`, and several entries share `phase::kInvoices` or `phase::kWarehouseItems`, so the code alone cannot tell which entry left the transaction open.

With the check reading the CRM module, I stop using the globals here. The constructor and CreateImportThread take `TDM& crm` and `TDMImportFPPCS& source`, which the header documents as outliving the thread. RunHook and OpenSourceQueries use the stored references. Passing the modules in lets a test hand over its own TDM and an unconnected source module. The hooks test needs exactly that, because hooks only ask the CRM. Every caller of CreateImportThread probably needs updating to pass the process's modules, and that still needs checking.

The stage bodies now live in their own files, so each stage should receive one bundle rather than reach into the thread's members. I make the queries private under role names (page, goods, contractors, invoice totals) and add `Context()`, which builds a StageContext from the thread, FOpcje, Cache, crm_, the four queries and Run. The old `LastInvoiceId` and `LastWarehouseDocId` move into that `RunState Run`. Context dereferences the unique_ptrs, so it is valid only while the source queries are open, and the header comment says so. The cache's kinds become an enum class in the same pass, so the stages' cache calls need adjusting too.

For tests, the hooks fixture must build the thread with `DM()` and a local TDMImportFPPCS and still pass. A run whose phases end all their work should leave the list of leftover transactions empty. A phase that begins a unit of work without ending it should appear in that list under its own name, and the run should carry on to the next phase.